When a merge keeps theirs' longer file length, theirs' values past ours' end are still treated as conflicts and dropped, so the merged file doesn't hold theirs' changes. A short side is also reported under git's temporary file name rather than the path being merged. Both make the merge's output and messages wrong.

Today MergeOrb receives only how many bytes base, ours and theirs read. A change of theirs that lies past ours' end is always a conflict, because the result is assumed to have ours' length. CmdMerge already decides separately, through MergeExtent, whether the result takes theirs' length and tail. When it does, the result can hold theirs' bytes past ours' end. MergeOrb should then take them like any other one-sided change. I'll add a fourth length to the lengths struct for the result. It is 0 when ours' length is kept and theirs' bytes-read when takeTheirs is set. CmdMerge then has to call MergeOrb after MergeExtent, not before. Defaulting that field to 0 keeps existing callers unchanged.

Edge cases: when base has no value and ours and theirs differ, it is still a conflict. A value past ours' end with no room for it is still a conflict too. For the message, LoadData takes an optional shown name, "name (base)" and so on. Tests should pin down the short-base cases and the "base and ours short, theirs' length taken" case. They should also check that no temporary path appears in stderr.